The scan command's --input option only accepts the caption the audio panel shows for a device, or that device's identifier. Anyone who types the system's own device name, such as corvin_in, gets "no audio input …" with no hint of what would have worked. The option should also find a device by its system name. When no device matches, the error should list the available inputs, or say "none", so users can correct the name themselves.

Today findInput builds a DeviceSelection from the audio device list and stops at the first item whose text or identifier equals the requested name. When a device appears under a caption such as "System default input", its system name never matches, so "--input corvin_in" fails whenever corvin_in is the default. I will pass findInput a names list and have the selection loop run through every item, collecting each caption and recording the first match. If nothing matches, a second loop compares each device's deviceName() to the name. A chosen index from that loop indexes devices, not selection items, so this probably relies on selection.items lining up with devices. I need to check DeviceNaming::build to confirm that. plan.input still gets the panel caption, not the name the user typed. runScan then prints "no audio input X (inputs: …)", joining the captions with commas, or "none" when the list is empty.

For the test, the usage-error row for an unknown input can only pin the stable prefix "no audio input no such input (inputs: ", because the device list depends on the machine. The interrupt test scans with --input corvin_in, and that is the server's default input, so the archived record's "input" field now reads "System default input" and not corvin_in. I will also make the wait for "Analyzing 98.000000" print the collected stderr when it times out, so a failure to match the input shows the reason.